When the task panel opens, the data area and its box panel should stay hidden until a type is picked. Text typed into a box must survive switching types, even when the box is hidden along the way. Both behaviours need a test so they do not regress.

The EachTypeShowsItsBoxes test goes through the nine OptCH types. For each one it checks that the LblTITLE2_0 title matches the chosen radio button's text and that TxtCH_N1 and Picture2_1 are visible, along with the per-type pattern of value and interval boxes. It never checks the state before any type is chosen, and it never checks what happens to a box's contents when a type switch hides it. That is where a regression can slip in: the panel might show PicDATOS_0 too early, or the type handler might clear the boxes it hides.

I'll pin down both in this test and leave the form code for now, which probably already behaves. First I click LblTASK_Click(0) and assert that PicDATOS_0 and Picture2_1 are not shown. Then I put "15" into TxtCH_N2, and inside the loop I assert after every Choose that it still reads "15". Several types hide TxtCH_N2, so the loop covers the hidden-then-shown case. If any of these checks fail, the show/hide logic on the form needs a look.